Two accumulation passes work out the same things from their column lists: the per-column classes, the ascending list of dummy columns, and whether any column is continuous. Each pass does this with its own copy of the same loop. The two copies can drift apart, and the chunk settings would then disagree about which dummy positions they mean. There should be one place that derives these roles, and both passes should use it. Behaviour should not change.

Right now `accumulate` and `accumulate_group_block_effects` each call `column_classes`. Each then walks the k classes to collect the dummy column indices in ascending order, and runs a `std::find` for `ColumnClass::Continuous` to set `has_continuous`. Both results go into `ChunkSettings`. The dummy list also maps back to real columns afterwards. `accumulate` uses it to report contradicted columns. The group-block pass searches it to find each entry of `dummy_indices` and set `dummy_held_binary`. Because `contradicted_dummies()` is indexed by position in that list, the order matters. It has to be the same ascending-by-column order that the settings use.

I'll add a `ColumnRoles` struct next to `column_classes`. It holds the classes, the dummy list and `has_continuous`, and a `column_roles` function fills it in one pass over the k columns. Both callers then read `roles.dummies`, `roles.has_continuous` and `roles.classes`. I'm bundling the classes into the struct rather than returning only the derived parts. `add_to_effect_totals` still needs the classes, and the bundle keeps the three values consistent. When k is 0 the dummy list is empty and `has_continuous` is false, which matches the old code. A test should check, for a mix of intercept, dummy and continuous columns, that the dummies come back ascending and the flag is correct. It should also cover an all-dummy case where the flag is false. The existing accumulation tests should still pass unchanged.